When the test suite launches the application as a separate process, that program still reads and writes the user's real configuration, such as layout and recent scenes. Test runs should never touch or depend on the user's own settings, child processes included.

The test main already calls QStandardPaths::setTestModeEnabled(true), so settings written inside the test process land in Qt's test folder. That switch only affects the current process, though. Programs the tests start inherit the environment, not the test-mode flag, so they resolve config paths normally and probably end up in the user's real config directory. A saved window layout or recent-scene list could then leak into the user's setup, or the user's existing layout could change how a test behaves.

I'll create a QTemporaryDir in main and export its path as XDG_CONFIG_HOME before QApplication is built, so every child inherits a throwaway config root. The directory object has to stay alive for the whole run; keeping it as a local in main does that. Test mode stays for the in-process side. Setting XDG_CONFIG_HOME only helps where the XDG variable is honoured, which fits the xcb/Linux path here. A test should start the program, let it save settings, and check that nothing appears under the user's real config folder.